The cost totals show a total ink figure that is the sum of only the per-ink amounts that could be read. Inks flagged "****" are left out of it, so the figure is too low. The total should be the printers' own reported total ink per job, summed over the period, so it counts every ink.

Right now CostRow::TotalInk() adds up the entries of the ink map. In CostTotals::Add that map only receives amounts for inks whose cell parsed, so any ink flagged "****" contributes nothing. The job log already stores a total-ink column per job, and that column counts the flagged inks too. JobUsage is gaining a totalInk field that is parsed from this column. So CostRow should hold its own totalInk, in hundredths, instead of working one out from the map. I can't fill in the missing per-ink amounts, because their split is unknown. Only the total is trustworthy.

In Add, each job's usage.totalInk goes into s.row.totalInk, and operator+= sums totalInk alongside the ink map. TotalInk() goes away. Its callers probably need a look so they read the field instead. A test should use a job with one "****" ink and a known printer total. It should check that the row's totalInk equals that total and not the sum of the readable inks. It should also check that an unparsable total counts as zero.